The top-left box that shows the good and dead chip counts has no fixed place. Its size and its text lines should be set once, next to the side panel layout, so that drawing and anything else that needs the box use the same numbers.

Today this header holds only the side panel's geometry. It is counted from the right edge, and from the bottom edge for the close button, and both the hit test and the drawing read it. The counters' box in the top-left corner has no entry here. Its size and text offsets probably sit as bare numbers wherever the counts are drawn, and that is exactly the kind of duplication this header exists to prevent. So I am adding the box beside the panel. It sits at (0, 0) and is 170 by 50. The text starts at x 5, the good count's line is at y 5 and the dead count's line is at y 25. I am also extending the header's opening comment to mention the box.

Unlike the panel, the box is anchored to the top-left, so these values are absolute and need no w or h. The drawing code still needs a look so it reads these names instead of literals. A test should check that both text lines fall inside countersHeight and that the box stays clear of the panel on the narrowest supported display.